The doctor's overall result comes from the search alone. When the search finds a client library that the library's own load would reject, because it is not a loadable 64-bit DLL or lacks the creation export, the report still shows success and never shows the error code a host would actually get. The runtime that discovery would have used when an explicit folder fails is also never checked as a file. Findings about registry sources cannot name which value of a key they mean. The report should give the host's real result, with plain-language meanings for these cases.

Right now `Diagnosis::result` is the search's HRESULT, and `Found()` combines it with `image.loadable` and `image.creationExport`. Anything that prints or interprets the result only sees the search outcome. A machine where the search succeeds but the DLL is 32-bit, or has no `CreateWebViewEnvironmentWithOptionsInternal` export, gets a result line that says a client library was found, while the host gets a loader error. I want a single method that returns what the library would return: the search's failure if there is one, otherwise 0x800700C1 for a file that cannot be loaded, otherwise 0x8007007F for a missing export, otherwise S_OK. `Found()` then just checks that this is S_OK, so the two can never disagree. I'm naming the three Win32-derived codes as constants, including 0x80070002, so `ResultMeaning` can switch on them instead of on a bare cast. It also gets wording for the two new cases, and its S_OK text changes to say the library was usable.

The order of checks matters. A failed search wins, because the image was never looked at. When the search succeeds, loadability comes before the export check, because an export table is meaningless in a file the loader refuses. I still need to confirm that `image` is always inspected whenever the search succeeds. Otherwise an unchecked image would read as unloadable. The passed-over candidate should get the same inspection. That way the findings can say that discovery would also have failed, or would have worked, instead of pointing the user at a runtime that is just as broken. So I'm adding a second `ClientImage` for it and moving the PE check into a shared helper in the diagnosis code.

Several fields are typed as strings that other code then compares by text. `SettingReport::key` is matched with `Is(s, "browserFolder")` and similar calls. `SearchReport::folderSource` holds the output word itself. `Finding::code` is a `std::string`. A typo in any of these fails silently. I'm replacing the setting key with an index into the setting-words table, using the table's count as the "unset" sentinel, and an out-of-range index fails fast rather than falling through to a default noun. Once kind, noun and unset meaning all come from that table and the locator's setting descriptor, the if-chains in `UnsetMeaning` and `Noun` go away. The folder source becomes a two-value enum, and a name function keeps the JSON words exactly as they are now. Finding codes become an enum from their own header, and severity drops out of `Finding`, probably because it is derived from the code there. That needs a check against the finding-codes header.

Findings get an optional value name next to `where`, mirroring `SourceRead`. This lets a finding about a registry source name the value, and an empty name stands for the (Default) value. The existing `Place` helper, which joins a place and its value name, moves into the shared names file so findings and reads format the same way. `ChannelDisplayName` moves there too and is tied to the locator's channel count by a static_assert. Its declaration leaves this header. `DowngradeReport` gains the locator's outcome enum, so the outcome no longer has to be recovered from the message text.

Callers to update: every place that sets or reads `setting.key`, `folderSource`, `Finding::severity` or the string codes. That includes the findings builder, the diagnosis resolver and whatever writes the report. The JSON output should keep its field values, so the words come from the name functions.

Tests should pin down `Verdict()`'s ordering: search failure over image, unloadable over missing export, and S_OK only when all three checks pass. They should check that `Found()` agrees with it, that the passed-over image is filled only when a passed-over candidate exists, and that `Place` prints "(Default)" for an empty value name and nothing extra when there is no value name. They should also confirm that the folder-source names still match the old words and that an out-of-range channel prints "unknown".